The AVX2 block kernels that encipher and decipher one block, and then update the block key from that block's random bytes, are slower than they need to be. Deciphering writes the plaintext and then at once reads the last random bytes back from that same memory to derive the next key. Enciphering copies the already-drawn random bytes into a padded buffer before using them. I want both kernels to feed the key update straight from data they already hold, with results that stay byte-for-byte the same as now for every block length.

Today DecipherBlockAvx2 calls SubTwoKeysAvx2 to write the whole plaintext block. It then points `random` at the last kRandomKeyBytes bytes of `plain` and passes them to WalkedRandom and AdvanceShortKeyAvx2. Those bytes were stored a moment earlier, so the key update has to wait for the store before it can read them back. EncipherBlockAvx2 has the random bytes in a separate buffer that was filled long before. Its cost is different: AdvanceShortKeyAvx2 makes a padded copy of any short key before building the keystream. In both kernels the key update starts with a memory round trip it could avoid.

I want one helper that takes the random bytes already sitting in the low 7 lanes of an `__m128i`, with the other lanes zero. It computes the walked sum in registers: it multiplies by `walk.a`, adds `walk.b`, and reads the low 64 bits of ByteSums. From that sum it gets RandomKeyDelta. It builds the ShortKeyStream by broadcasting the register and using the kRepeatIndex and kShortKeyCoefficients entries for kRandomKeyBytes, then hands off to WalkedAdd. This relies on the walk's coefficients being zero past the 7 lanes, and the helper loads 16 bytes from `walk.a` and `walk.b`. I still need to confirm that RandomWalk is laid out and padded so those loads stay inside the struct and the extra lanes are zero. Otherwise the sum differs from WalkedRandom.

For decipher, I inline the SubTwoKeysAvx2 loop so the last vector stays in a register. When `n` is not a multiple of 32, the final iteration is pulled back to `n - 32`. That vector then ends exactly at the block end, and its bytes 25 to 31 are the random bytes. Those are bytes 9 to 15 of the high half, so an extract and a shift right by 9 leave them in the low 7 lanes with zeros above. Blocks shorter than 32 bytes cannot fill a vector and keep the current path. The overlapping final vector rewrites some plaintext bytes, recomputed from `c`. I need to check that this matches what SubTwoKeysAvx2 already does, and that callers never pass `plain` aliased to `c`. If they did, the rewrite would read bytes that were already deciphered.

For encipher, I could route the random pointer through the old short-key path. Instead I do a 7-byte memcpy into a zeroed `uint64_t` and move it into the register. That reads exactly kRandomKeyBytes bytes with no over-read and no padded copy. This kernel keeps the old path when `len < 32`, which I take to be the limit below which the new helper's route is not used. The file needs `<cstring>` for memcpy, which probably has to be included.

Other kernel tables and the scalar path do not change. The split passed to WalkedAdd stays `n` for decipher and `chunk_len + kRandomKeyBytes` for encipher, as before, so the two paths should agree.

Tests should check that the returned key state, `b1`, and the output bytes match the previous behaviour, or the scalar kernels. They should cover block lengths just below 32, exactly 32, and non-multiples of 32 where the last vector overlaps, plus longer blocks. They also need to cover `len` values on both sides of 32 for encipher. A round trip of encipher then decipher over many lengths would confirm that the walked sum and keystream derived from registers match the ones derived from memory.